The NVMe report tests build their single device row with DeviceNumber 0, so the expected "[0]" label cannot tell a real device number apart from a default or an index. The fixture should use a distinctive nonzero number, so the tests show the report prints the actual number.

The fixture clears the table, fills row 1 with kPath, an example model, firmware 1.2.3 and an LBA count, and sets DeviceNumber to 0. The expected report line then starts with "[0]". Zero is the value a default-initialized field would most likely hold, so a formatter that ignored DeviceNumber, or printed some zero-based position, would still produce the same text. The table key is 1, so the number shown also should not look like the key. I'll set DeviceNumber to 6, which is distinct from both 0 and 1, and change the expected label prefix to "[6]". The rest of the line stays as it is: model, firmware, capacity and sector count.

This is a test-only adjustment. The expectation helper hardcodes the same row values in its literal line, so the fixture and the expected string have to change together. Other tests that probably rely on DeviceNumber being 0 in this fixture still need a look. What the test should fix in place is that the bracketed number in the report comes from the device's DeviceNumber.